When the chosen output folder's path contains a "%" sequence such as "%d", ExifTool treats it as a name code, so writes land in the wrong place or fail. The same happens when the folder is entered with a trailing slash. Outputs into the working folder should work whatever the folder is called.

Today WriterEngine::send names the output relatively, as just the temporary file name, only when the job's resultsFolder exactly equals the encoded workingFolder. A relative name carries no folder text, so ExifTool never sees "%" codes from the folder. The exact comparison breaks as soon as the working folder has a trailing slash. The engine then falls back to the full temporaryPath, and any "%d" in the folder reaches ExifTool as a name code. I normalise the encoded working folder by chopping trailing slashes, keeping at least one character so "/" survives, before comparing. I also probably need to check how resultsFolder is built, to confirm it never carries a trailing slash itself.

The batch-run test fixture should cover both conditions together. The output folder becomes "results 100%d", and the host folder gets a trailing slash. The existing tests can then check that results arrive in that literal folder and not a substituted name.